The test broker has no way to answer administrative requests about its own state. Clients sending to "$sys.admin" need to list destinations, inspect or drop a single one, purge it, and read broker-wide counts of connections and sessions. This lets tests check and clean up broker state the same way they would against a real server.

Today the Broker only tracks its state in guarded members: `tempDests` keyed by name with a type, `sessions`, and `liveConnections()`. Nothing turns that state into data an admin handler can return. The header is gaining an `AdminHandler adminHandler` that handles "$sys.admin" messages, so that handler needs broker-side queries to call. I add free functions in `vexts` rather than methods. They lock `broker.mu` themselves, so the handler never touches the mutex directly.

The only destinations the broker knows are temporary ones, so listing reports each `tempDests` entry with its name, type and `temporary = true`. A single lookup reuses the listing and matches on both name and type. An unknown destination gets a blank record with the name and type filled in, not an error. It must not take the lock itself, because the listing already does and the mutex is probably not recursive. Purge returns 0, since the broker probably holds no queued messages to remove. Drop erases an entry only when its type also matches. Totals reads `liveConnections()` while holding `mu`, so I still need to check that this method expects the lock to be held rather than taking it. Tests should pin down that drop on a type mismatch leaves the entry in place, that a lookup of an unknown name returns the default record, and that the counts are right.